In the rotate dialog, shifting the picture and then closing the dialog with its title bar's close box leaves the picture in its shifted state. It also leaves the undo history changed, which Cancel does not. The close box should behave like Cancel: whatever the picture went through in the dialog is taken back, and the undo history, including any redo tail, stays exactly as it was before the dialog opened. Users expect closing a dialog without confirming to discard its changes, so the close box must not quietly keep them.

Today the rotate dialog, Tusericonset, restores the picture only in its Cancel handler, suiButton5Click. That handler zeroes the editor state's NudgeCount, undoes a quarter turn by clicking BitBtn36 when PreNudgeImage is set and one of the radio buttons is checked, discards the pre-nudge image and closes. OK (suiButton6Click) discards the pre-nudge image and closes. The title bar's close box goes straight to Close, and nothing on that path runs the restore logic, so shifts survive. Nothing settles the pre-nudge image either, which can leave a stale snapshot for a later showing.

I will move the restoring body of the Cancel handler into a TakeBack helper. Cancel will call TakeBack and then close. A FormClose handler will call TakeBack when the dialog was closed without being settled. A settled_ flag, cleared in FormShow, set by OK and Cancel and set again in FormClose, tells the close handler whether OK or Cancel already decided. I could have made the close box simply trigger the Cancel button. But Close can be reached from other places too, and hooking the form's close event covers every path that is neither OK nor Cancel. The flag keeps the restore from running twice after Cancel, and keeps it from undoing the shifts after OK. Clearing it in FormShow matters because the form is probably reused between showings. FormClose also has to be wired to the form's close event; I still need to check where that happens.

On the test side, the existing case that checks undo history is table-driven: each dialog has a work step, a cancel control and a keep control, and the cancel is clicked by component name. I will add a rotate row that makes two shifts (suiButton2 and suiButton4) and cancels through the close box. It is marked with a kCloseBox sentinel instead of a component name, with suiButton6 as the keep control. When the sentinel is set, the test calls a new ClickCloseBox helper. The helper finds the suiForm1 TsuiForm and walks its title bar's buttons. It runs DoAction on the first visible suiClose button, and reports a failure if it finds none. This goes through the real title bar path rather than calling Close directly. That needs skin/form.h and skin/title_bar.h.

The comparison against the sentinel is a pointer comparison. That works because the table stores the same kCloseBox pointer, but it is fragile if someone writes the literal instead. I will keep the constant and refer to it everywhere. The test should pin down three things. A close-box close after shifts leaves the picture and the full undo history, redo tail included, as they were. OK still records the shifts as one step. The fallback click on suiButton3 while the dialog is still visible should not be needed for the rotate dialog.